Saving a language pack opens the save dialog without a file name filled in, so the user has to type or pick the name every time. The dialog should offer the pack currently on show. When no pack is loaded, it should offer a pack named after the open class, so that "Foo.class" suggests "Foo.ini". This saves typing and keeps each class's section in the right pack.

Today SaveLanguagePack calls port_.chooseSaveFile with only the filter and the "ini" suffix. The port interface has no way to suggest a starting file, so the dialog opens in the last pack folder with an empty name. The window side is gaining a start argument. A full path opens the dialog at that file. A bare name goes into the folder this kind of dialog last used, as long as that folder still exists. So on my side I only have to pick what to offer. If LanguageSections is non-empty, a pack is on show and I offer LanguagePackFileName. Otherwise I take the completeBaseName of session_.ClassName() and add ".ini". I pass that as a bare name and let the port place it, so the folder rule stays in one place.

Every caller of the port now has to pass a start. ImportLanguagePack passes an empty QString, which keeps today's last-folder behaviour. The marker constants in this file become the new static LanguagePack accessors, so the model can compare against the same strings when it colours rows. A test should pin down two cases with a fake port that records the start it receives. One is a loaded pack, which should get its path. The other is an empty-sections case for "Foo.class", which should get "Foo.ini". A class name with several dots needs a look, because completeBaseName only drops the last suffix.